The tarrowin-sim command-line renderer always draws electrons with the standard colours. Someone rendering PNGs or frame sequences with it cannot ask for the colourblind-friendly palette the application offers. Add a way to choose the palette by name, standard or colourblind, when rendering.

Today CSimOptions has width, height, mode and labels for rendering, but nothing for the palette. RunSim sets the display mode and labels on the circuit before drawing, yet the document keeps its default palette. I'll add an nPalette field holding a palette index (a PaletteId), defaulting to 0. RunSim will pass it to doc.SetPalette. The usage string gets --palette standard|colourblind next to --mode, inside the render-only group. Rather than hard-coding the two names the way --mode does, I'll parse against ElectronPalettes() and match on pszName. The index in that list becomes the id, so the CLI follows whatever the palette table defines.

Edge cases: a missing value or an unknown name fails with "--palette needs standard or colourblind". Like --size, --mode and --labels, --palette without --png or --frames should fail with "--palette needs --png or --frames". That error names --size first, then --mode, then --palette, so the earlier options still win. Tests should cover:
- both names map to the right index
- a bad name fails
- a missing value fails
- --palette alone fails
- the default stays 0.